Three expectations in the GameTaskManager tests are wrapped by hand in a way the project's code formatter does not produce. They are in BoundTasksStopWhenTheSceneReplacesItsContext, UnregisterScriptTasksStopsThemNewestFirst and UnregisterAllStopsTasksThatExitingTasksStart. Running the formatter over the file rewrites these calls, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be exactly what the formatter emits, with no change to what any test checks. The expected journal lines and their order must stay identical.

Each of these tests compares `journal.At(1)` against a brace-initialised `Lines{...}` list of event names such as "b.entry", "w.unregistered" or "s2.destroyed". Today those lists break well before the column limit, leaving room on the earlier lines, so the wrapping is not what the formatter computes. The problem is purely layout. The sequences themselves are correct and describe the ordering contract: bound tasks stop newest first, the waiting task is never entered, and tasks started by exiting tasks are also stopped.

I'd rather run the formatter than hand-tune the breaks. A hand layout would drift again the next time anyone formats the file. In the first two tests the formatter packs as many strings as fit on the opening line and continues aligned under the first string after `Lines{`. In UnregisterAllStopsTasksThatExitingTasksStart it instead breaks after `journal.At(1),` and puts the whole `Lines{...}` on its own indented lines, because that fits better. I accept that choice rather than forcing it to match the other two, since matching the formatter is the point. The comment above the first expectation and the `EXPECT_EQ(manager->GetControllers().size(), 1u)` checks stay as they are.

The main risk is changing an expectation by accident while rewrapping. I want to confirm that every string is still present, in the same order, with no token lost or duplicated at a line boundary. That matters especially around "w.unregistered"/"w.exit" and "s1.exit"/"s1.destroyed", which move across lines. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce no further changes. Other test files may need the same treatment, which still needs a look.